When servo cycles run consistently slower than four nominal periods, the period used for stiff contact stays stuck at four nominal periods. The stiffness limit computed from it is then too high for the loop's real rate. Sustained long periods should be tracked in full, while a single stall still moves the estimate only a bounded amount.

In ServoLoop::Cycles, contact_period_ns moves each cycle toward the measured elapsed_ns by kContactPeriodRise or kContactPeriodFall. The target is clamped to between 0.5 and 4.0 times the nominal period_ns. That fixed ceiling means a loop that really runs at, say, ten nominal periods never gets an estimate above four. ContactLimitsFor then treats the loop as faster than it is, and since the stiffness limit scales as 1 / T^2, it permits stiffness the loop can't render stably. I'll scale the ceiling by the current estimate instead, 4.0 * contact_period_ns. One outlier can still only pull the estimate a bounded share toward four times itself, but sustained slow cycling lets the estimate keep climbing until it reaches the real period. I keep the 0.5 * period_ns floor and rewrite the constants' comment to describe the new cap.

std::clamp needs the low bound not above the high one. So contact_period_ns must stay at or above period_ns / 8. The floor should keep it at or above half the nominal period, provided it starts there, so I need to confirm how it is initialised. A test should run cycles steadily at about ten nominal periods and check the estimate converges near that, not at four. A single huge stall should move it by no more than the rise share of three times its current value.